Two layout problems in styled text need fixing, along with tests that would have caught them.

First, a run read from XML without a size has size 0. Today it probably ends up in a 1-pixel font. It should be measured, wrapped and drawn in the application's default font size, including when it is a superscript or subscript.

Second, the fast line breaker is only checked against the literal rules on Latin text. It also needs to agree with the rules for scripts whose letters join, such as Arabic and N'Ko. In those scripts a text can measure narrower than its own beginning, so such text may wrap differently or wrongly today.

Today fastBreakerMatchesTheRules lays out random texts two ways and compares the results: once by the literal rules and once by the fast breaker. It uses only the fixed and the proportional measurers, chosen by a bool column, and randomText draws only from Latin pieces, an emoji and line ends. With both of those measurers, adding characters never makes a text narrower. A fast breaker that assumes this could pass every case and still be wrong. In Arabic or N'Ko, appending a letter changes the shape of the previous one, so a word's beginning can be wider than the whole word. That case is not exercised at all now, and I suspect the fast breaker leans on the monotone assumption somewhere.

I turn the bool column into an int that picks among four measurers: fixed, proportional, a joining measurer, and nullptr for the fonts themselves. A script column goes alongside it. The joining measurer deliberately makes widths non-monotone, which gives a deterministic and fast check. The nullptr case covers real shaping with the default font, which a fake measurer cannot fully stand in for. Real shaping is slow, so those rows get a shorter width list, 0, 7, 20, 50, 100 and 333. Joining-script runs get fewer pieces, fewer than 12 rather than fewer than 20. The JoiningMeasurer helper has to exist next to the fixed and proportional ones, and the class keeps one as m_joining.

For the joining pieces I build words from the letter ranges, 0x0621 to 0x064A for Arabic, which mixes right-joining and dual-joining letters with tatweel, and 0x07CA to 0x07EA for N'Ko. Each script uses its own fixed seed so the words are reproducible. Every eighth word is 30 letters long, longer than a line. Every fifth word ends with a combining mark, 0x064E or 0x07EB, so a break must never split the mark from its letter. The spaces and the three line-end kinds come from the Latin set. I leave out "\n\n" and the emoji there to keep the pieces about joining.

The second problem is size 0. A run read from XML without a size carries TextSize 0, and I expect the layout turns that into a 1-pixel font, and for superscript or subscript into something smaller still. What I want is for size 0 to mean the QGuiApplication font's size. That has to hold in both places: measurement, for heights and wrapping, and drawing, where the section's Font() must carry the same pixel size. If the two disagree, the text is wrapped at one size and painted at another.

The new test sets the application font to 12 pixels and restores it with qScopeGuard. It then checks plain, superscript and subscript runs of "abc def ghi". The expected values assume 12 pixels per character: height 14, or 18 with a super- or subscript; two lines at width 100; a first line of "abc def " that is 96 wide with ascent 10 (14 with the extra 4); and a section font of pixel size 12 whose WidthOf("x") is 12. I still need to confirm which measurer is in effect in that test and that it yields exactly those numbers.

Beyond the tests, the layout code needs two fixes: resolving size 0 to the default size everywhere a font is made, and handling non-monotone widths in the fast breaker. I also rename runsOf's parameter to texts, because it holds the run texts rather than a spec.